Commands run through the window-without-a-unit Session get their warnings by scraping every dialog box and error report the window produced, copied into public fields after each command. Instead, a command should learn what it came to, and what to warn about, from what the window returns. Boxes should only be answered, never printed.

Today Session::Run wraps every command. It records how many dialog boxes and reporter entries exist, runs the command, and copies the new ones into the public boxes and reports vectors. Prepare, Open, SaveAs and Report all go through Run. Callers then have to read the window's raw output, its box texts and error reports, to learn what happened. That ties the command line to how the window phrases things. Opening a file is the main case: the unread-values box and the interpretation errors are what a caller wants to warn about.

I'd rather the window tell it directly. frmMain gains a FileWarnings list, filled by LoadConfigurationFile and cleared at the start of every load. It holds the unread values when the file was interpreted, then the unshowable values with the error count when showing the file reported errors. With that in place, Run and both vectors can go. Open, SaveAs and Report return the form's outcome directly, and Prepare keeps only its CommandScope. The unit path's WarnAboutValues should stop using the window and work from UnshowableValues on the EEPROM. Tests should pin down four cases: a file that fails to load leaves FileWarnings empty; unread values come before unshowable ones; the error count matches the reports made while the file is shown; and a second open clears the warnings from the first.